The start-up windows (preferences, progress, config, manager, category, new section and the rest) are reached through one global pointer each, which the tray window fills in and has to clear again on destruction. The manager also gets the tray's behaviour through callbacks handed to its constructor and a public OnFormClose field. This makes the wiring brittle, and tests have to set and reset globals by hand. I want the tray window to register its windows so that any code can look one up by type, and the pointers should go stale-free when the owner goes. The manager should also talk back to the tray through a proper interface.

Today CreateForm takes a reference to a global pointer such as frmPreferences or frmCategory. It news the form, stores it in m_forms, and pushes a lambda into m_clearGlobals that nulls the global. The destructor runs those lambdas, then qDeleteAll(m_forms). frmManager is the odd one out. It is built by hand with a std::function that arms the tray's default action, and it gets an OnFormClose callback that saves the position. The tray also calls AskerHost::install(this) in its constructor and uninstalls itself in its destructor. Every consumer reads those globals: Asker's NewSectCat, Manager's LaterRunCreate, and the tests, which assign them and must remember to clear them.

The cause of the clumsiness is that there is no place to ask "which window of this type exists right now?" I plan to introduce a ProgramWindows registry, held by the tray as m_windows and constructed with the tray itself, plus a Window<T>() lookup. CreateForm then reduces to constructing the form, adding it to m_forms and to m_windows, and recording the class name. It no longer touches any global. Because the registry is a member, it goes away with the tray, and lookups after that should return null. That replaces the m_clearGlobals bookkeeping. Whether destruction order matters needs checking: m_windows is declared before m_forms, but qDeleteAll runs in the destructor body while the registry is still alive. So during form teardown a lookup could still find a half-destroyed form. The registry's behaviour there needs a look.

The AskerHost install/uninstall calls drop out, on the assumption that AskerHost::instance() now resolves through the registry, since the tray is registered there. The changed test hints at this: RecordingHost becomes a QObject registered via ProgramWindows instead of calling install. I should confirm that AskerHost::instance() really does that before removing the calls.

For the manager I prefer a small ManagerHost interface, implemented by the tray with ArmTrayDefault and ManagerClosed, over keeping constructor callbacks. The manager can then be created like every other form with CreateForm<TfrmManager>(). In closeEvent and LaterRunCreate it asks Window<ManagerHost>() and tolerates a null host. ArmTrayDefault sets mdTray1->DefaultFunction, and FinishStartup reuses it. ManagerClosed calls SavePosition while the window is still visible, which keeps the old ordering. The global frmManager disappears. Inside the tray a static Manager() wraps Window<TfrmManager>(), and SetPosition, SavePosition, ShowAndActivateManager and N3Click take a local from it, keeping their null checks. O1Click and N3Click do the same with Window<TfrmPreferences>() and Window<TfrmAbout>(). On first run, execModal receives Window<TfrmConfig>().

Other code has to follow. The header loses m_clearGlobals and changes the CreateForm signature. Manager.h loses the functional include and the extern. Asker.cpp switches to lookups. Any other readers of the removed globals elsewhere in the project still need a sweep.

Tests should pin down several things. Constructing a ProgramWindows with stack dialogs makes Asker's Ctrl shortcuts open exactly TfrmCategory then TfrmNewSection. New section still selects the last section. A registered host receives ShowManager and caption calls. Nothing needs manual reset after a test. A tray test could check that closing the manager saves its position and that the tray default gets armed on later runs.